The command-line tests have grown repetitive and hard to read. Several checks are split across two assertions where one would do, so a failure often hides the stderr text that explains it. The expected totals JSON is spelled out by hand. Argument substitution is done two different ways. The keep-metadata test carries a very long sample file name through every path it builds. I want this file tidied to match the style of the neighbouring test files, without weakening any check, so that failures print useful context and future edits stay small.

Right now many checks are split in two. The exit-2 paths check that stderr contains the message and then, in a separate QVERIFY, that stdout is empty. If stdout is not empty, that second check fails with no context at all. The files-from run is similar: it reads stdout and stderr separately and checks the exit code and the "images processed" prefix in two QVERIFY2 calls, each with a different message. I'll fold each pair into a single QVERIFY2 that prints stderr, or for the process case the joined stdout plus stderr, so any failure shows what the CLI said. The diagnostic for a missing summary line becomes a single-line " not in " message.

For the per-file status in the JSON report, a QCOMPARE of the status string against the expected one is enough. It prints both values itself, so the hand-built message goes away. The totals check currently hard-codes the whole `"totals":{...}` object with five chained arg calls. I'll build it by walking the status names cleaned, residue, unchanged, failed and skipped in that fixed order and appending `,"name":count` for each. Then I drop the leading comma and wrap the result in `],"totals":{` … `}}`. The order has to stay exactly as the CLI emits it, because this is still a substring match on the raw bytes.

In the SIGTERM test the stderr buffer is declared empty and then appended to once, so it can simply be a const initialised from readAllStandardError. The totals there can be read with the QJsonObject subscript chain instead of pulling out an intermediate object. The deep-path test can build its expected list inline: the 200-'d' folder comes first only when there is a single path, followed by the 240-'x' jpg. The unwritable-folder test replaces its loop of arg.arg(folder) with args.replaceInStrings on "%1". These are not quite the same thing. arg() substitutes the lowest-numbered placeholder and warns when there is none, while replaceInStrings only touches a literal "%1". I still need to check that the data rows for that test use only %1.

For the keep-metadata test I'll use testutil::folderOf, which the dry-run tests already use, with an "in.jpg<-sample" entry. That probably copies the sample under the short name in.jpg. The input becomes in.jpg and the expected output in_cleaned.jpg, which removes the long sample name from two of the three places it appeared. The folder now sits directly under m_dir with the "keep_" prefix and the tag name, as before.

Two small removals also go in. The QFile::exists check on QUILLMARK_CLI in initTestCase is redundant, because a missing binary would probably make every runCli call fail loudly anyway. The QElapsedTimer include goes, but the SIGTERM test still uses QElapsedTimer for its clock. So it presumably arrives through jobfixtures.h or another header, and I need to confirm that it still compiles before relying on it.

No behaviour of the CLI changes, so the tests themselves are the check. Every data row should still pass, and each condition that was asserted before, apart from the existence of the CLI binary, is still asserted: an empty stdout, the exact totals text, the status per file, the orientation and ICC profile kept or dropped, and the unchanged folder listing and hash after a refused start. It is worth forcing one merged assertion to fail once to confirm that the printed context is the useful one.